In this header, the description of what a process dialog holds sits at the top, ahead of the room-ratio supply choice and its form. It is far from the processes window's control model and handlers that use it. Anyone reading about the processes window has to jump back up to find it. I want the process dialog's form declared right before that window's model, with its contents and comment unchanged. Behaviour must not change.

Right now `ProcessForm` is the first declaration in `hygrovane::forms`, ahead of the `SupplyBy` enum and `RoomRatioForm`. Right after `RoomRatioForm` comes the comment that opens the control model and handlers of the processes window (Form_processes). The room-ratio pieces stand between the process form and the processes model. That splits the part of the header a reader of the processes window cares about.

I will move the whole `ProcessForm` struct, with its comment, to just after `RoomRatioForm`. Its members, their types, their defaults (`ProcessKind::SensibleToDryBulb` and `HumidityInput::RelativeHumidity`) and the note on `Parameter::Target` stay exactly as they are. I am not splitting the room-ratio types into their own place or adding forward declarations. A plain reorder keeps the grouping tight and touches nothing else.

The move only works if no declaration between the old and new positions uses `ProcessForm` by value or by member. From what I can tell, `SupplyBy` and `RoomRatioForm` do not refer to it. The processes window model now comes right after it, so any use there still sees a complete type. `ProcessForm` itself needs `processes::ProcessKind`, `Parameter`, `FlowUnit` and `HumidityInput`, and those probably come from includes above the namespace, so the new spot changes nothing for it. No callers need changes. Nothing new needs a test. The existing build and tests for the process and room-ratio dialogs should pass unchanged. A clean compile is the real check that no earlier declaration relied on the old order.